The in-process unit test of the chip scan is being retired, so the rule that the first command-file line with a chip option picks the driver, even when a later line names another chip, has no remaining check. The end-to-end front-end test should pin that rule down as it appears to a user of the program.

Today the end-to-end table in the FrontEnd test covers the scan through scan.cmd. That file names itself, so its '@' stays unexpanded and the driver falls to the scan, which ignores case and token bounds. It never shows which chip wins when two lines carry one. The unit file's comment now says it keeps only what a program run cannot show, so its test of vq4_chip_from_command_file goes, and the first-line-wins case has to be checked from outside instead.

I'll write first.cmd in the same self-naming style so the scan decides. Its first line carries -DX=--chip=16f84 and @first.cmd, and its second line carries -DY=--chip=18f452. The run must pick the plain lumc driver, not lumc18. The expected driver lines are the tokens in file order, and the expected output is "(2089)" like the scan.cmd row. The dropped unit cases for no chip option falling back to the base driver, and for a directory never being read, still need a look to confirm they are covered elsewhere.